Redrawing a map with many filled locations is slow in the symbols, hex-lines and hex-sides layers. For every entry at every location, the drawing code repeats work that only depends on the layer and zoom level. It looks up the line type's colour, style and width again, rebuilds the segment geometry through a long chain of bit tests, and checks the symbol's cell bounds again. Thin lines also always go through the canvas. Scrolling and zooming on large maps should be faster. The pixels drawn and the canvas pen state left afterwards must stay exactly as they are now.

Today `DrawSymbolsLayer` walks each location's symbol list. For every entry it checks `ZoomLevel` against that symbol's `Left` and `Top` sizes before pushing a copy. `DrawLineEntries` first calls `AnyLineTypeDrawn`, which loops over the line types until it finds one that is drawn. Then, for each entry, it calls `LineTypeLook` and `HexLineSegs` or `HexSideSegs`. Those fetch the cell size, the step sizes and the side layout again each time, and branch on every bit. The batch flushes whenever colour, style or width differ, and every flush goes through `DrawCanvasLines`. None of that per-entry work depends on the entry beyond its type and its bytes, so the cost is wasted lookups multiplied by the number of entries.

My plan is to hoist everything that depends only on the slot and zoom to once per layer. For symbols, that is a table of each symbol's cell position at this zoom, with a flag for symbols whose lists don't reach it. For lines, it is a `LineLook` table per type holding drawn, colour, style and width, plus whether it is a one-pixel pen of a known style. For geometry, I describe each entry kind as shapes relative to the cell's top-left corner, each tagged with the byte and bit that enable it. Placing an entry is then just adding its cell position. The shape order must follow the old bit order exactly. That means the A bits from 0x01 to 0x80, then B's 0x80 first, then 0x01 through 0x40. Keeping that order keeps the segments in the same sequence and so the same overdraw. I'll check the square and hex-shaped side formulas carefully, since each old absolute coordinate becomes its offset from (x, y). The single-entry `DrawHexLine` and `DrawHexSides` can share the same shape builders plus `EntrySegs`, so there is one definition of the geometry.

I could simply cache the last `LineTypeLook` result in the loop. But entries alternate between types, so a full table is cheaper and simpler. With the table, the batch can compare look pointers instead of three fields. Two types with identical looks will then flush separately, but drawing order is unchanged, so the output is too.

For thin pens, `draw_raster::ThinLines` can draw straight into `MapBuffer` without the canvas. The catch is that the canvas's pen and pen position are left behind by drawing. So every batch except the last may use the fast path, and the final flush from the destructor always goes through `DrawCanvasLines` to leave the same state as before. If `ThinLines` declines, it returns false and I fall back to the canvas. The segment vector becomes static and is cleared in the constructor, so its capacity survives between layers. That is fine as long as two batches never live at once, which the layer functions don't do.

Entry lists of successive locations sit apart in memory, so I'll prefetch the list a fixed distance ahead. Bounds matter there. I skip when the index ahead runs past `hexes`, and when the location number is not below `lists.size()`; a negative number converts to a huge unsigned value and is skipped too. The main loop's `h >= n` check stays as it is. Out-of-range or undrawn line types are skipped before `Room` is called. Entries whose bits pick nothing still reserve room and keep zero segments, as before. If there are no symbol sets or the zoom is out of range, the shapes come out empty and nothing draws.

Tests should check several things. Rendered pixels for lines, sides and symbol layers must match the per-entry routines at several zooms, for both square and hex-shaped sets. Mixed thin and thick types must keep their order. The canvas pen state after a layer must equal what canvas-only drawing leaves. Symbols whose `Left` or `Top` is shorter than the zoom must be skipped.